Programs that drive the station through its radio emulation port, such as rigctl as an IC-746PRO or a TS-2000, cannot tell whether their commands worked. Today CI-V set commands get no answer. A tuner request is answered with a made-up keying state, and the transmit state does not read back as it is. Text sets are echoed even when nothing was done. So programs retry, time out or report errors.

Each request should be answered the way a real radio answers. A CI-V set should get OK when it was carried out and NG when it was not. The keying state should read back truthfully. A text set should be confirmed, or refused with "?;". Confirmation has to work both for programs that wait for the echo and for programs that check a set by asking "ID;" at once.

At present the CI-V side answers nothing to a set such as a frequency request, so a program like rigctl's IC-746PRO model waits and retries. Keying and tuner requests get a fixed 1C echo. The tuner request (1C 01 01) answers "1C 01 00". A key request (1C 00 01) answers "1C 00 00" even though the transmitter is then keyed. While scanning, everything is dropped silently. None of this tells the program what actually happened, which is why the retry-suppression logic exists at all.

A CI-V radio answers a set with FB (OK) or FA (NG), so the plan is to do the same. To know which to send, the handlers must learn whether a request was really carried out. radio_set_mode and radio_set_freq currently return void and quietly skip radio types that do not take emulation sets. I will make them return bool, so a radio type that does not take the request yields NG. Other cases also get FA: a command this port does not know, such as the attenuator set 11 20; a request dropped while scanning; and one held while linked. The tuner request still never keys the transmitter, but it now answers FA instead of inventing a state. A 1C 00 query with no data byte should read the real ptt_active_flag: "1C 00 01" when keyed, "1C 00 00" when not.

Text sets are harder, because programs confirm them in two incompatible ways. Some read back the echo. Others, like rigctl's TS-2000 model, send "ID;" straight away and take the identity answer as the confirmation. If an echo arrives first, that second kind of program reads the echo as the identity and fails. I could drop echoes for one radio model, but the same port serves both kinds of program. Instead I hold the echo back briefly. An "ID;" that arrives during the hold replaces the echo with "ID020;". Anything else, or the end of the hold, releases the echo. That is why the test's request helper must wait 200 ms instead of 100: an echo can now sit for 100 ms before leaving.

Refusal on the text side is "?;". If a set is refused and the program then asks "ID;" to check it, that ID also has to answer "?;", or the check would pass. So I record when a text set was last refused, and an ID arriving right after a refusal gets "?;". An "ID;" sent on its own, with no set before it, must still answer "ID020;". A set that does not reach the radio because the radio type does not take it is refused too. This is why DB_NONE should produce nothing on the radio lane and "?;?;" back. The further Kenwood types (DB_KENWOOD2, DB_KENWOOD3, DB_KENWOOD4_HS) must take frequency and mode as the first one does. Their rows probably need checking.

The retry suppression stays. A repeated request is still answered, and now with the right answer, but reaches the radio only once, unless a tune has retuned the radio since. The header comment for the emulation needs rewriting to say what programs are told.

The tests should pin down several things. A frequency set answers "FE FE E0 66 FB FD". The tuner request answers FA and leaves PTT at 0. Key and unkey each answer FB, and the state query reads 01 and then 00. An unknown set answers FA, and a key request while scanning answers FA and does not key. For text: a lone frequency set is echoed and reaches the radio. "MD1;" followed by "ID;" returns only "ID020;" while the radio still gets "MD1;". "MD2;" followed by "FA;" returns the echo and then the frequency. The further Kenwood speeds each take a set. DB_NONE refuses both the set and its ID check, while a standalone ID still answers. "TX;" followed by "ID;" while scanning gives "?;?;" and nothing on the radio. An end-to-end rigctl run as a TS-2000 should key, read the key state and unkey repeatedly without errors.